The serial-exchange tests carry cases that pin nothing new. The 19200-baud row expects the same outcome as the 115200 row, and one input is written as two pieces although it is a single run of "OK"s. Trim them so each case earns its place and reads plainly.

The write-timing data table has a row for 19200 baud whose expectation is "1 poll more, 1 for the timer" with a last waiting poll of 17. That is exactly what the 115200 row expects. With two rows for the same bucket, a change in timing behaviour fails twice without telling me more. The 9600 row still covers the two-extra-polls case and the no-speed row covers the baseline. I drop the 19200 row and keep 115200, which sits further from the boundary. This fits the wider pass in the suite, where redundant rows and helpers are being folded together.

In the go-ahead table, the "OK after OK after the last block" input is built as repeated("OK", 4) plus repeated("OK", 17). I write it as one call, repeated("OK", 4 + 17). The sum still shows the four acknowledged blocks followed by seventeen surplus answers, and the input is read as one stream.

This only holds if concatenating two results of repeated gives the same bytes as one longer call. If repeated puts a separator between copies but not after the last one, the joint would differ, so I need to check its definition. The expectation, "no go-ahead" with 3, stays as it is.